The Users and Rights screen shows only half of how the company is administered. A group cannot list or change its members; that is done one user at a time from each user's Groups lines. A group cannot be given a new ID. Rights show the bare screen key, not the menu number and caption the clerk knows. The screen field has no F3 list. Nothing shows what a user can actually do once their groups' rights are added in. The clerk wants to manage a group's members from the group, rename a group, read rights by the menu's own names, and see each user's effective rights.

Today the form binds a user record, a group-line record whose one field is a GroupId, and a right line. It treats the Groups grid as a user's memberships. The directory logic refuses any Groups lines on a group with "A group is not a member of groups". `screenCheck` trims the text and turns it into a key through `signon::screenKey`. It accepts only "*" or five digits, and it puts that key back into the cell. So a right reads as 18300, not as the menu's number and caption. `cScreenNbr` has no possible-values source, and lookups are found only through a "pv" property. After a save, `saveCompleted` forgets the passwords and redisplays the fields. It does not reload any lines.

I'll make the grid's meaning depend on the kind. The line record becomes a member record with a MemberId, and the entry carries `memberships`. The directory keeps them from either side: `groupsOf` for a user, `membersOf` for a group. That is why `membersOf` has to become public. `showKind` relabels the frame and the column heading, and it hides the effective frame for a group. I call it from `entryShown` and also from `kindCheck`. That way a new entry flips its captions as soon as the clerk types G, not only on recall. On the directory side, a group's members must be users on file, listed once. A new group can now be kept by its members alone.

Rights stay stored by key, because the grants and the sign-on check work by key. Only the display changes. On recall, `nameScreens` rewrites each right line's number and caption from its key. On save, `shownEntry` maps the typed or shown number back to a key through `screenTyped`, and keeps the raw text if nothing matches. These lines are written by the screen and not typed by the clerk. If I loaded them as ordinary edits, they would probably look like changes. So a small `showLines` helper captures each filled line and loads the images unchanged. The effective grid uses the same helper, filled from `effectiveRights` for a user who is on file, and left empty for a group or for a user not yet saved. The F3 list comes through the new `onPossibleValues` handler. That means the lookup detection in the window and in the screen harness must ask `forms::hasLookup` rather than look for "pv".

For renaming, I add a RenameTo field on the user record that is cleared on every display. `renameGroup` moves both the memberships and the grants to the new ID. Only a group is renamed. A user with a rename is refused, and so is a group not yet saved, or a new ID that someone already has. After a successful save, `saveCompleted` moves `bUser.UserId` to the new ID. It then runs the full `entryShown`, so the lines, captions and effective rights all reflect what was saved.

There are edge cases to watch. Renaming to the same ID is a no-op. A rights cell holding "*" must survive the round trip from key to number and back. The form itself needs the new controls: the effective grid and frame, the member column, the groups frame caption, and the rename field.

Tests should pin down several things. Recalling a group lists its users. Saving a group with new member lines adds those memberships, and dropping a line removes one. A rename carries the grants over, and it is refused for a user, for an unsaved group and for an ID already on file. Typing QM18300 shows the menu number and caption but stores the key. A user's effective rights include the rights that come from their groups. `cScreenNbr` appears among the lookup fields, which the new host scenario on CLERKS exercises.